The loop in compareWithStandardTables that estimates JPEG quality by trying baseline tables first, then non-baseline, relies on libjpeg's boolean type and TRUE/FALSE macros. Their definitions vary by platform, so the code is fragile to build. It should compile cleanly everywhere and behave exactly as before.

compareWithStandardTables builds a fresh compressor with jpeg_set_defaults and, for each baseline setting, walks quality from 1 to 100. It calls jpeg_set_quality and compares the first quantisation table with the one read from the file until a match sets found.quality. The outer range-for takes its values from a braced list of the libjpeg macros TRUE and FALSE and binds them to libjpeg's boolean. How boolean, TRUE and FALSE are defined depends on the libjpeg build and on platform headers, which probably also define boolean. A braced list built from those macros is a fragile place for the range type to be deduced. It can mismatch or warn on some configurations.

I keep the iteration in plain C++ bool over true and false, where deduction is always unambiguous. I convert to libjpeg's type only at the jpeg_set_quality call with baseline ? TRUE : FALSE. Order and results stay the same: baseline is still tried first, and the quality loop is untouched. Other places that mix C++ bool with libjpeg boolean probably deserve a look. A test should pin down that a file encoded with a standard table at a known quality still reports that quality, both with and without baseline forcing.